The password command is run with its own fork, exec, signal gate and kill-the-group code. Other places that start shell commands need the same handling, so this copy will drift from theirs. It also has a real fault. The command runs in a process group of its own. In an interactive run, touching the terminal can stop it with SIGTTIN or SIGTTOU, and it then hangs until the timeout, or for ever if there is none. The password command should run under the same rules as every other command, should never be stopped that way, and a failed wait should be reported clearly.

Today RunPasswordCommand builds everything by hand. A local SignalGate blocks the stop signals and SIGCHLD, installs a no-op SIGCHLD handler and waits in ppoll. A local Child owns the pid and kills the group in its destructor. runChild does the work between fork and exec: setpgid, default dispositions, moving the pipe end onto standard output, /dev/null on standard input, then restoring the mask and execl. The parent also calls setpgid so that the group exists whichever side runs first.

The shared child-process class and a SignalGate in util already cover almost all of this. I want this function to use them, both so its children behave like the others and so it picks up what the shared code does beyond the local copy. Per its header comment, the shared Start ignores SIGTTIN and SIGTTOU in the child. That is the missing piece here: a child in its own group is in the background of the terminal. An interactive run shares that terminal with it, so a command that reads or writes it gets stopped and never ends. The shared class also separates finding out that the shell has ended from reaping it. Until the reap, the pid, which names the group, cannot go to another process.

The obvious smaller fix would be to add the two sigaction calls to runChild and keep the local classes. I reject it because it keeps two fork/exec paths with subtly different rules. The delicate details would each have to be kept right twice: the async-signal-safe code before exec, the descriptor-1 case, and the group setup on both sides.

The wiring is straightforward. I construct a ChildProcess and give it Plumbing with standardOutput set to the write end and inputFromDevNull set to true. I pass gate.original() as the mask for Start. If Start fails I keep the "cannot run it" message built from errno. In the loop, HasEnded is checked before the pipe is drained, as before, so that everything written before the end is already in the pipe. Only after the drain do I call Reap(false). I do not kill the group there, because the comment already says leftovers that keep the pipe open are not waited for. On the stop-signal and timeout paths the child's destructor still kills the group and reaps the shell. The shared gate no longer installs the SIGCHLD handler, because the ChildProcess constructor does that now. Its Wait also takes an events mask and an optional deadline, so the call passes POLLIN and the local `until`. The local includes for pthread and signal go away.

Reap returns -1 when the wait itself fails, so describeStatus needs a branch for that. It should report "cannot wait for it" with strerror(errno) rather than decoding -1 as a wait status. That branch must come first and must run while errno still belongs to the failed wait. Whether the shared Start still handles a write end that is already descriptor 1 and clears its close-on-exec flag needs a look, since runChild took care of that case.

Tests should pin down several things. The first line of output is still read, even from a command that exits at once. A command that runs past the timeout is killed together with anything it started. A stop signal still ends the wait. A command that touches the controlling terminal from an interactive run is not left stopped. It is probably also worth checking that the host's SIGCHLD disposition and signal mask are restored after the call.